Two things are missing from the generated albums. There is no way to move between pages from the keyboard or by swiping on a phone: people have to find and click the links. I want an opt-in `-a` option that enables this. There is also no way to serve larger pictures to big screens. I want an opt-in `-b` option so browsers on wide displays can fetch a bigger rendition. A related fault exists today: the 2x candidate is offered even when the doubled picture is no wider than the ordinary one. For small originals, that makes browsers download a duplicate for nothing.

Today `srcset` takes only the derived name and adds a 2x candidate whenever the doubled kind is made under the current settings. It never checks whether that file is actually wider than the picture it doubles. When an original is too small to be scaled up, both renditions come out the same width, and a high-density screen still downloads the second one. The image record already carries each kind's width, reachable through the kind's member pointer, and `doubled.multiplies` indexes `derived_images` for the base kind. So `srcset` should take the whole `image_info` and return nothing unless the doubled width is strictly greater. Passing the record also supplies `image.derived` for the URL, so every caller of `srcset` has to change its argument.

A fixed 1x/2x pair cannot serve big screens well, because the right file depends on the viewport as much as on the pixel density. Width descriptors let the browser choose, so I'll add a helper that turns a list of kinds into a "url NNNw" list. Kinds that are not made are skipped. When two kinds share a width, only the first one given is kept, which stops a small original from producing the same width twice with different files. The entries are sorted by width, with ties keeping the order given. If nothing is made, the result is an empty string. Callers must then leave the attribute out rather than write an empty one, and they probably need a `sizes` attribute alongside it. I still need to look at how the page templates use these.

For navigation I'll emit `<link rel="prev">` and `<link rel="next">` in the head, omitting either when its href is empty. A small script reads those links back, so the page markup stays the single source of the targets. Keystrokes with any modifier, or during IME composition, are ignored so browser shortcuts keep working. Image pages also map PageUp/PageDown and send Escape to the index page. Index pages only use the arrows, because PageUp/PageDown should still scroll a long index. An empty `up` marks an index page. The `up` name goes straight into a JavaScript string literal, as the code comment notes. That relies on index page names never containing a quote, and I should confirm it where those names are built.

Swipes only apply on image pages. A swipe counts only when it starts with one finger, the page is not pinch-zoomed (checked through `visualViewport` when available), the horizontal travel exceeds 50 pixels, and that travel is more than twice the vertical. The touchstart listener is passive, so it never blocks scrolling. Elsewhere, `settings_record` needs `big_screens` and `arrow_keys`, parsing needs the `a` and `b` letters, and the usage text needs to describe both.

Tests should pin down several cases. `srcset` should be empty when the doubled width equals the base width. The width list should come out ascending, keep the first kind on duplicate widths, and be empty when no kind is made. Navigation should leave out the link for an empty prev or next. Only image pages should carry the Escape and touch handling.